The statement-level tests for the SQL Server test double have grown rows that mostly repeat what neighbouring rows already check. There is a plain COUNT next to a COUNT over an empty filter, and a bare sp_rename next to bracketed and named-parameter forms. The refusals list has a similar pile-up. This makes the suite slower to read and maintain. I want it trimmed to one representative case per behaviour, keeping the interesting variants, without losing any behaviour the test double must show.

Today refusals_data lists, among others, a case-differing CREATE of an existing table (2714), a DROP of a missing bracketed table (3701) and a SELECT from a missing bracketed table (208). These sit alongside "unknown schema" and "other database". queries_data has both "count" and "count of an empty filter" over [odd ]]name]. renames_data has the bare "sp_rename 'orders', 'sales_orders'" row next to "rename bracketed, with EXEC and N" and "rename, named parameters". All three check the same 15477 caution and a follow-up SELECT of id 7. The bracketed and named-parameter variants exercise more parsing than the bare form, so they are the ones worth keeping. The empty-filter count already pins COUNT(*) and the alias. Related pruning is happening in the wire test (errorsReachTheClient) and the value tests (several min/max boundary rows), so this file is part of a wider tidy-up.

I'm dropping rows rather than merging them into combined statements, because one row per behaviour keeps failures easy to read in a data-driven test. The risk is losing the only check on a behaviour. Before deleting, I still need to check whether error numbers 2714, 3701 and 208 are still asserted anywhere else in the project. The same goes for case-insensitive name matching, since the other case of EXISTING was the point of one row. No new test is needed; the remaining rows must still pin the refusal texts, COUNT and sp_rename.